Files of reals written by Python's repr or by printf with %.17g, such as 0.09726430841378601, parse slower than they should. These long decimals change length from line to line, so the learnt layouts rarely pay for them, and they fall back to the general path one number at a time. The aim is to read a run of such numbers quickly, with values exactly as the existing converters give them. Other inputs must give the same results as before, and no scanner may read past the padded text.

Today the reader keeps a layout for each kind of number it learns, and number_facts turns down a decimal whose whole and fraction digits together pass kMaxMantissaDigits. Long repr-style decimals also shift length too often to settle into one layout. So they go through plain_number or the plain run, which measure every number by the general route. I want a scanner of its own for them. A minus is allowed. Then the first 16 bytes must be digits with exactly one point, and the point must not be first. That is one compare on the digit and point masks. The mask of that point has to be a power of two other than 1. A second 16-byte load, made only once the first 16 have passed, finds where the digits end. The total length must stay under 32 and be followed by white space. Anything else returns nullptr: a second point, an exponent, or any other byte. The other scanners read it then.

For the value, bytes::wide::long_number shifts the whole digits up one byte over the point, so the weights stay constant. Where length - 1 passes kMaxMantissaDigits, I fall back to leading_zeros_significand. A zero mantissa, or a case round_decimal_quickly cannot settle, also returns nullptr, so results match the slow path.

The reader runs this in a noinline loop, long_decimals_out_of_line, after a number longer than kShortDecimal + 1. number_facts stops learning layouts for such decimals. The layout test loses its long-decimal samples. The padding test should call scan_long_decimal to check that it reads only within the padding.